The seam test for the square and hexagonal groups only ever bends both families of seam curves together, one way and its mirror, by a single amplitude per case. So it never checks a seam on an axis bent on its own, or a median bent on its own. It also patches in P6's larger steps at a feather of 100 with a special-case allowance. I want the test to bend each family independently and cover P6 with each seam family bent strongly on its own. Each case should state its own step limit at both feathers, so that a jump at the seams cannot hide behind the combined setting.

Today SeamsHaveNoJumps runs each case over feathers of 40 and 100 and over k in 0, the case's amplitude, and its negative. It passes k and -k as the two seam bends to Shape. So for every group the two seam curves are tied: equal magnitude, opposite sign. P6 gets an amplitude of only 0.15. The comment explains why: near the three-fold centre a larger bend of one median reaches over the other. On top of that, a bentP6 term adds 8 to the allowed step whenever the method is P6, the feather is 100 and k is nonzero. That hard-coded exception is the real problem. It couples the limit to one group and one condition. And because the bends are tied, it never shows whether a strong bend of the axis seam alone, or of the median seam alone, stays smooth.

I'll give each case two scale factors, k0 and k1, and loop a sign k over 0, 1 and -1. Shape then receives k*k0 and -k*k1. The existing tied cases keep their behaviour by setting k0 = k1 = the old amplitude. P4G gets k1 = 0. The mirror-sign convention stays, so the k = ±1 pair still covers bending either way. I considered adding a separate sign loop for each factor, but that quadruples the runs without much gain. Per-case factors also let me add P6 rows where only one family is bent, at 0.3. The comment says that is the problem zone: bends of both past 0.15 overlap where an axis seam meets a median seam.

The tolerance becomes a two-element array, indexed by whether the feather is 100. This replaces the bentP6 exception with an explicit number per case. For tied P6 at 0.15 the limits are 20 and 28, which is the old 20 + 8. The axis-only row at 0.3 gets 24 and 20. The median-only row at 0.3 gets 20 and 45, because the median steps grow with the bend. That is about twice the 20-ish for the strongest bend, which fits the rewritten comment. The description string now reports both scaled bends, so a failure names the exact pair.

Edge cases: the k = 0 iteration stays unchanged, since both bends are zero. With k1 = 0 the second bend is -0.0, which Shape should treat like zero; that probably needs a glance. The feathering check that the hard tile has a step of at least 100 still runs for feathering cases, including the new P6 rows.

The test should pin down two things. First, P6 stays free of jumps when either seam family alone is bent to 0.3. Second, the per-feather limits hold without any group-specific fudge. The header comment needs rewording so it no longer claims P6's medians are capped at 0.15. It should say instead where the overlap happens.